In ranked search, the per-round statement cuts a snippet for every fetched chunk row, including the many rows that are later dropped. Only the hits actually returned should get a chunk snippet, and it must match what the full statement would produce.

Right now build_ranked_statement selects kChunkSnippet for arm 0, and keeps the MATCH ?1 condition on the fts_nodes join so the snippet has a matching cursor on its row. Each round fetches up to K rows per arm, and K grows. So snippets are computed for candidates that are below the limit or fail the residual filter, and that work is wasted. I will return NULL as the snippet column in the round statement and drop the MATCH from that join, because nothing there needs it any more. Then in run_ranked, for each kept candidate with arm 0, I will cut the snippet with a small prepared query that filters by MATCH and rowid.

If that query finds no row, the snippet stays empty. The header comment has to say that the chunk snippet is NULL. A test should check that chunk hits from the ranked path carry the same snippets as the full statement, and that non-chunk arms keep theirs unchanged.